When the lab's switch downstream ports are dumped and decoded with lspci, they do not say that a slot is implemented, and the physical slot number stays hidden. The wanted outcome is that each downstream port shows "Slot+" and the slot number the `port` command reads (3 in the test profile). Real downstream ports expose this, and tools that read config space expect it.

Right now the ports model's PCI Express capabilities register for every port type is just version 2 and the type in bits 4 and up. The slot-implemented bit is never set, so lspci prints no "(Slot+)". The port unit already keeps a per-port slot, and it is reported at slot capabilities +0x14. The config space the switch model builds for each downstream port never sets that bit or the slot field either. So I set bit 8 of the capabilities register for type 6 in the port unit.

For the switch face I need the slots in downstream order. I get them from a helper that parses the layout and collects the slots of present type-6 ports. It returns an empty list if parsing fails, and a missing entry falls back to slot 0. The number is masked to 13 bits and shifted to bit 19. The e2e test should check for "Express (v2) Downstream Port (Slot+)" and "Slot #3," in the lspci output.